While the game is paused in the settings screen, the stay-up penalty keeps draining the survivor's health, and health can also be set to 0 from the console. Saving from settings should then refuse with this message: "幸存者的健康值已经低于1，他已经死去了，无法保存游戏。\r\n之前的存档没有改动。" The earlier save must stay untouched on disk. When the player returns to the game, the survivor should die on the clock's first tick and the title screen should come back. A dead survivor should never reach a save file.

The settings screen saves through Command1, and the stay-up penalty on Timer5 keeps running while the game is paused. So a survivor can reach health 0, or the -20 the test produces from 80, without ever leaving settings, and the save action probably does not check for this. Fixing it by pausing the penalty would change how the game plays. I would rather have the save routine itself refuse. It can return a not-saved result with a non-empty error whenever health is below 1 and the survivor is not in battle. The player then sees a clear box, the previous file stays byte-for-byte as it was, and death is still handled by the clock once play resumes.

The in-battle exception matters. Health inside a battle probably follows its own rules, so the check covers only Health < 1 with InBattle false. The fuzzer that round-trips loaded saves has to allow for this rule. For such a state it should confirm that WriteSave reports NotSaved with an error. It should then raise health to 1 and check that everything else still saves and loads whole, so the new refusal does not hide other bugs.

The test should cover both routes to death: the console setting Text3 to 0, and the penalty lowering health to exactly -20 after 800 ms. In both cases the refusal box should be the only box shown, and the save file should not change. After 返回游戏, 营地 should still be open at 499 ms. At 500 ms the box "小明你死了！" should appear, 登录 should be shown, and 营地 should be gone.